Many saves inside one transaction are slow on PostgreSQL because each write waits for the server's answer before the next one goes out. The database layer is meant to send a transaction's writes without waiting, so a refused write may come to light only at the next read or at Commit(). The shared attendance database tests expect every failing write inside a transaction to be reported at once, so they would break. They should still pin down the rollback and the error reporting on both engines, without demanding early failure from PostgreSQL.

The shared test AFailedOperationRollsTheWholeTransactionBack installs a failing trigger, begins a transaction, saves one day and then saves a day keyed "FAIL". It requires that save to return kDbError with both "SaveDay" and "refused by the test" in its message. It then requires Commit() to fail with "refused by the test" and the first day to be gone. Once PostgreSQL stops waiting for each write's answer, the "FAIL" save can return ok, because the refusal is reported later. The PostgreSQL-only test ALostConnectionIsReestablishedOutsideATransaction has the same problem: it kills the backend mid-transaction and expects the very next SaveDay to fail.

I keep the strict check of the failing save for SQLite, keyed on GetParam().name, because SQLite still reports refusals at once and relaxing it there would hide a regression. For PostgreSQL I still check the kind and message whenever the save does fail, so an early report is verified too. Because a PostgreSQL refusal may surface only at the commit, I add a check that Commit()'s message also names "SaveDay". Without it, a deferred error could lose track of which operation it came from. In the connection test I ignore the second save's result and rely on the existing checks that Commit() reports kDbError and that the first day was not stored.

A short comment on each explains why the timing differs by engine. What the tests must pin down is: the whole transaction rolls back, Commit() carries the operation name and the server's reason, and the connection is still usable afterwards. The interface comment on Begin/Commit needs to describe the deferred reporting so callers do not depend on each write failing at once.